When the source data ends partway through a packet, the export silently drops those trailing bytes. The completion report says nothing about them, and it can even report a clean finish. Users should be told that the data is cut off inside a packet and how many bytes were left out, in both Russian and English.

Right now, when readPacket finds that the packet size runs past the end of the data, it simply returns false. That case is handled by the same test as a zero or oversized packet size, so nothing records that a partial packet was there. Completed only looks at incomplete objects, objectsLeftOut and streamsLeftOut, so a cut-off tail passes without comment. I am splitting that one condition in readPacket so it records end − offset in the walker, and MediaObjectReader exposes that value. KeepCounts copies it into the export data, and Completed counts it when it decides whether to return a bare completion. If it is nonzero, Completed adds a line for it. I am not trying to read the partial packet, because its payloads cannot be trusted to be whole.

In this file the message has to exist in both tables. That means a new Russian/English row in kExtraMessages, with the array size going from 27 to 28, and a kIdRows entry for the new MessageId. The static_assert against MessageId::Count catches a missing id row. The text starts with a newline so it sits on its own line of the report. A test should cut a file mid-packet and check that the byte count appears in the message. It should also check that a file ending exactly on a packet boundary reports nothing extra.